The streaming thread that feeds stored files to a consumer in chunks does not follow the naming rules the rest of the code base uses. Its private data members look like public ones or like parameters. Its locals are lower-case where parameters are capitalised. Its chunk-size constant lacks the prefix other constants carry. Some members even share a name with a constructor parameter. This makes the code harder to read and review next to files that already use the house style. Bring the thread, its membership helper and the matching declarations into line without changing any behaviour.

The provider thread and its nested membership helper mix several naming styles. Private state such as Membership, Source, EndPosition, Stopped, Target, Chunk, PauseTimer, PauseArmed and PauseStart is written in PascalCase, the same as the parameters. Locals such as due, now, frequency, remaining, n and written are lower-case. The nested helper keeps its shared group in a member named Group, while the public constant is plain ChunkSize. Elsewhere the convention is already visible. TMemoryViewStream keeps position_ and memory_. Constants like kPauseHundredNs and kBufferSize carry a k prefix. Parameters such as FileName, Offset and Milliseconds are PascalCase. So this file is the odd one out, and I want it to match.

The concrete cost is shadowing. The constructor takes a parameter named Target and assigns it to a member also named Target, which only works through this->Target. The helper's constructor has the same clash with Group. Once members take lowerCamel with a trailing underscore, the clash disappears. I will leave the this-> qualifiers in place, since they are harmless and keep the edit mechanical. Locals move to PascalCase so they read like parameters and are never confused with members. ChunkSize becomes kChunkSize to match the other constants.

I am deliberately not doing anything broader, such as restructuring the pause logic or the read and deliver loop, even though it is tempting while touching every line. This should be a pure rename so a reviewer can confirm it by eye. That means the same expressions, the same order of operations, the same bounds checks, and the same exception paths. I also keep the member declaration order exactly as it is. The membership member must stay first, because the comment relies on it still counting in the group while the later members are destroyed. The same goes for the default initialisers on the stopped flag, the armed flag and the pause start value. Public fields of the group, Running and Stopping, are outside this rename and keep their names.

The header has to change in step: the member declarations, the helper's private group member and its Stopping accessor, and the constant. The constant is public, so anything else in the project that refers to the thread's ChunkSize needs a look and an update, or the build will break. I will search for it before calling this done. The same sweep covers the catalog reader's private backing fields for the file name, items and streaming group. Their public accessors FileName() and Items() and the public Lock keep their names, so callers are unaffected. The stream base classes, the IStream adapter and the synchronized wrapper get the same local and member treatment so the whole streaming layer reads consistently.

The edge cases are the ones where a rename could silently change meaning. In the two constructors a missed rename would turn a member assignment into a reference to a member that no longer exists. In ReadChunk, the local N next to the old member names must not shadow anything. I will check that every former member reference now resolves to a member and every local to a local.

For testing, the existing behaviour should be pinned rather than new behaviour added. A stored file must still be delivered in chunks of at most the constant's size, ending exactly at offset plus size. The constructor must still raise when the stored range runs past the file's end. A zero-byte write from the target must still stop the loop, and a stopped group must still make the thread mark the target incomplete. A clean build plus those streaming tests passing unchanged is the evidence I want.